The full-statistics policy's counting hooks take 8-bit lane masks per single batch and popcount them itself. The raster paths are being reworked to support buffer modes other than tile_local and to report counts in bulk. The policy should accept plain counts, so that callers can report any number of batches, checks and passes in one call. The recorded statistics must not change.

Today the full-statistics policy's triangleBatch adds kLanes to solver_calls once per call. tessellated takes two std::uint8_t masks and adds their popcounts to tess_checks and tess_passes. depthTested popcounts an 8-bit passed mask into shaded_. Each caller therefore has to call once per batch with a mask no wider than eight lanes. That ties the policy to one lane layout. It also forces a call per batch even where a path already knows the totals. This probably matters for the other buffer modes the shaded drawing now supports through its Store parameter.

I am changing the hooks to take std::uint64_t counts. The new triangleBatches(n) adds n * kLanes to solver_calls. tessellated(checked, passed) adds the counts directly, and depthTested adds passed to shaded_. The counting moves to the callers. The alternative is to keep the masks and widen them, but that still ties the policy to a lane width, so counts are simpler. I also correct the header comment: it no longer says the clock is read before the buffer reset. The other place that describes this ordering now says itemDone runs after Buffer::end. The solver-batch hook keeps taking the batch and popcounts hit_mask & valid, so it stays as it is.

Every call site of triangleBatch, tessellated and depthTested, and any other stats policy with the same interface, still needs a look and has to pass counts. A test should check that the counters and the tile_density and shaded sums stay the same as before on a reference render in report mode full.